Each test file in the catalogue suite seeds its data with its own small set of private helpers: raw SQL inserts for cards, tabs, people and albums, each with a slightly different signature and argument order. The album tests also inject disk failures by writing trigger SQL inline and dropping it by hand. The copies drift apart, and a schema change has to be chased through every file. I want one shared way for tests to seed cards, tabs, people and albums, and to make a table fail and recover. The album-write tests should use it and still check exactly what they check today.

The album tests carry three static seeders. `card()` takes the next PhotoID from `data::NextID` and inserts a bare Photo row. `tab(name)` makes its id as `FormatID(COUNT(*) FROM Tab + 1)`. `album(name, photos, size, tabId)` inserts a Selection row, defaulting the tab to "000001", then one SelectionPhoto row per photo, repeats kept. Around these, the tests insert People rows by hand, write a 40000-row loop through `db().cached(...)`, and create and drop a trigger named `fail` for the rollback cases. The window fixture has its own `addCard`, `addPerson` and `addAlbum`, which the album-card tests call through `f`, and another helper file has id-taking variants. They overlap without agreeing.

I am moving all of this onto one shared set of free functions in the `test` namespace. A shared base class would be the other option, but the album tests are a plain `QObject` and the fixture is a separate object. Free functions fit both, and the album-card tests can pick them up with `using namespace snv::test`. For argument order I follow the fixture's `addAlbum`: name, size, tab id, then cards. That means rewriting each album call here from (name, photos, size) to (name, size, tab, photos). I also spell out "000001" wherever the old default was used, so no call quietly changes which tab it targets.

Several edge cases have to survive. `membershipsListEveryAlbumAndRedrawOnlyChangedTabs` makes an album with no name and no size, and the 40000-card test makes one with a null size. So the shared album seeder must take `QVariant` for name and size and make the card list optional. The old `aNewAlbumGoesOnTheFirstTabByNameWithNullCriteria` inserts person 4 with an explicit id, and the rollback test inserts person '000001'. The shared person seeder therefore takes an int id and formats it. The album-card test used to insert tabs '000001' and '000002' literally after clearing Tab. The shared tab seeder has to keep the count-plus-one id rule so those ids come out the same. The bulk test passes an explicit id and a Town field per card inside a transaction. The shared card seeder should probably reuse a cached statement so that loop doesn't slow down noticeably, and I still need to check that.

Fault injection becomes a pair of calls: one that makes a given event on a table abort with an engine error, and one that removes that again, keyed by table. The old trigger had the fixed name `fail` and the message 'disk trouble'. The rollback test compares `snapshot()` before and after, so the removal must leave no trace in whatever the snapshot covers. I'll check whether it reads `sqlite_master` and make sure the name used by the shared helper is dropped cleanly.

Elsewhere, the fixture loses its own seeders and includes the shared header. Its `control()` and the album-card test's `control()` use a shared child lookup, so `press` no longer needs its own null check. The old per-id helpers for occasions, photos, albums, links and next-id setting also leave the helper source file. Any test still calling them has to move to the shared forms, and I still need to look through the suite for those callers.

No test should need new assertions. What has to hold is that every album test passes unchanged in meaning: sizes still equal photo rows after each change, memberships list every album with "(NO NAME)" for the unnamed one, and the failed writes leave the snapshot identical with no `albumsChanged` signal and no refreshed tabs.